On X11, when Qt reports a device pixel ratio above 1 for a monitor, the overlay windows end up in the wrong place and at the wrong size. Screen captures of that monitor are taken from the wrong region too. The bounds we get for a display are already in root-window pixels, and we multiply them by Qt's ratio a second time. Overlays and captures should cover exactly the monitor's root-pixel rectangle whatever Qt's scaling is. The ratio should only affect the blur radius.

Today `pixelGeometry` reads `screen.backingScaleFactor`, falls back to 1 when it is not positive, and multiplies the chosen bounds by it. Those bounds come either from `m_screens.displayBounds` or from the bottom-left frame flipped against the primary screen's height. `makeSurface` also hands the same factor to `X11OverlaySurface`. On X11, though, a point is already a root pixel. With a ratio of 2, a monitor at root x 960 ends up with an overlay placed at 1920 and twice its real size. The capture service does the same thing: it scales `filter.display.frame` by `pointPixelScale()`, and `displaysOf` reports the screen's backing scale as the pixel scale.

I could keep the scale and divide the bounds instead, but the data is already in root pixels, so any conversion would be wrong. The cleaner fix is to stop multiplying entirely. `pixelGeometry` will round the bounds as they are, and the surface will be given a fixed pixels-per-point value of 1 in a small anonymous-namespace constant. I'm assuming the surface uses its scale argument only for the blur radius; I want to confirm that in `X11OverlaySurface`. If it also sizes the backing image, a scale of 1 is still correct, because the geometry is in root pixels. I'll add a comment at the call site saying that Qt's ratio does not affect the overlay's geometry. The fallback path that flips the frame is unchanged apart from losing the multiply.

The capture service needs the matching change. `screenshot` should use the display frame directly as the source rectangle, and `displaysOf` should report 1 pixel per point. Otherwise captures and overlays would disagree. A test should build a screen source whose only monitor has `backingScaleFactor` 2 and covers a quarter of the root. It should then check that the captured pixels match that quarter at its real position, one pixel per point.